The programs do not state their licence anywhere. The splash banner shows only the picture, the version and the desktop, and `--version` prints just a name and number. Users should see the copyright and GPL notice on the banner and from `--version` in every program.

The window-pictures test currently renders the workbench form, a report and an in-flight window. When a screenshot directory is set, it keeps those pictures for review. The banner is getting a new licence block drawn under the description, and the other text is moving up to make room for it. That layout is easy to get wrong: overlapping text or a notice clipped at the bottom edge of the fixed-size dialog. A size check or a string check would not catch either one. So I want the banner in this same picture run, where it gets painted and saved next to the other windows.

I construct a `TSplashScreen` on the stack and add it to the windows list under the name "banner". It is a plain dialog with no parent, so it needs no setup beyond what the test already does for the others. The text content itself is checked elsewhere. The Banner test checks that `LicenceText` contains the GPL phrase, and the CLI test checks the `--version` output. This test only needs to give a visual record of the new layout.